The generated sound headers store 16-bit sounds as a flat array of bytes, so anyone reading the header sees low/high byte pairs instead of sample values, and the array cannot be used directly as int16_t data. Signed 8-bit sounds have the same problem. The array for each signed format should carry that format's own type and hold the real sample values, and the player should keep working from flash on AVR. There is also no way to play a sound's loop. A sound file that defines a loop should be able to repeat it endlessly.

Today the s16 player text in kNextS16 treats NAME as bytes. It reads byte pairs at pos shifted left by one, puts them together little-endian through READ (QUAVEL_FLASH_BYTE on AVR, a plain dereference elsewhere), and has its own NAME_next_u8 that reads only the high byte and flips it with 0x80. That fits a uint8_t array of NAME_BYTES. The header writer will now emit int16_t NAME[NAME_LENGTH] for s16 and int8_t for s8, with the values written out, so the byte arithmetic stops matching the array's element type.

For s16 I want one typed read per sample. So I add a word read, READW, that WithRead turns into QUAVEL_FLASH_WORD under progmem or into a dereference otherwise, and index NAME by pos with no shift. I replace READW before READ. "READ(" cannot match inside "READW(", but handling the word read first keeps the intent plain, and neither result contains the other's pattern. I still need to check that QUAVEL_FLASH_WORD is defined in the shared guarded helpers next to QUAVEL_FLASH_BYTE, probably as pgm_read_word. I drop the s16-specific next_u8 and use kNextByRule, the same rule that ulaw and ima4 already use to derive u8 from next_s16, so the high-byte logic lives in one place. Keeping a byte-level READ on an int16_t array would mean casting the pointer, which defeats the purpose of the typed array. For s8 the byte template probably still works, because the flip and the uint8_t cast only keep the low byte. It still deserves a check now that the element is signed.

For looping I add a LoopText that emits NAME_loop. When pos has reached NAME_LOOP_END it sets pos back to NAME_LOOP_START. The caller calls it before each next, so playback covers [0, LOOP_END) once and then [LOOP_START, LOOP_END) for ever. The test is pos >= LOOP_END rather than ==, so a position already past the end is also pulled back. Ima4 is the special case. Its decoder carries pred and index, so jumping back without them would decode garbage. The loop therefore also restores NAME_LOOP_PRED and NAME_LOOP_INDEX, which the header has to work out while it writes the bytes. The other formats are stateless and only need pos.

Other parts have to change with this. The header writer must declare the typed arrays and spell -32768 as an expression (-32767-1). The loop bounds come from the sound file's first instrument loop. The seam crossfade in the shape stage smooths the jump back. The exporter has to emit the LOOP defines and call LoopText after PlayerText.

Tests should compile the s16 player both with and without progmem, including for AVR, and check that next_s16 returns the stored values, -32768 included. They should check that next_u8 for s16 equals the high byte flipped, and that past the end the player gives silence (0 from next_s16, 128 from next_u8). For loops, a test should step past LOOP_END and see pos return to LOOP_START. For ima4 it should also check that the decoded samples after the wrap match those at the loop's start.